The library tests keep their own hand-written copies of the Palm OS 8-bit system palette and the 16-grey palette, filled entry by entry in the test support code. These copies can drift from the tables the library itself uses, and a mismatch would go unnoticed. The tests should build palettes from the library's own definitions. The shared test helpers also fall short for the coverage now wanted: the reduction writers, database compilation, the exact error numbers raised, failures when the disk fills up, and whether an output file already exists when each progress or message event happens.

Today the test support header defines its own `PaletteTable`. It is a vector of floats laid out entry-fastest, with a hand-filled `MireoArray` descriptor and a `set` that takes floats and throws `out_of_range`. It also overloads unary `operator&`, so `&table` quietly yields the descriptor pointer. `fillPalm8` and `fillGrey16` then rebuild the 257-entry Palm table and the 17-entry grey table by nested loops and a literal tail. That is a second copy of data the library already owns in its palettes module. If the two ever disagree, tests pass against the wrong reference.

I mean to replace all of this with a thin `Table` that wraps `imaging::PaletteTable` and keeps the descriptor that `values.descriptor()` returns. `palm8Table()` and `grey16Table()` come straight from `imaging::palm8Palette()` and `grey16Palette()`. I drop the `operator&` trick in favour of an explicit `arg()`. Any call site still writing `&grey` then gets a `Table*` and fails to compile, instead of meaning something surprising. The benchmark fixture and other callers must move to `grey.arg()`/`palm8.arg()`, and the fill calls go away. `set` takes whole numbers now. For tests that need a fractional row, `setExact` writes floats directly through the descriptor's data in the same entry-fastest layout.

The delicate edge is moving a `Table`. The descriptor points into the wrapped storage. I default the move constructor on the grounds that a moved vector keeps its buffer, so the pointer stays valid. I delete copy assignment, and declaring the move also removes the implicit copy. Whether `imaging::PaletteTable`'s move really keeps its storage still needs a look. Factory returns and member initialisers such as `Table grey = grey16Table()` should be fine, since the prvalue is elided. I can also tidy `StringArg` and `byteArray` into aggregate initialisation. The header's standard includes other than `<filesystem>` go: it now pulls in `codecs.h`, `errors.h` and the palettes header, and `<algorithm>` and friends move to the source file that needs them.

`RecordingWindowSystem` keeps a separate `destroyed` vector parallel to `windows`. I fold that into a `destroyed` flag on each `Window`, and `close` becomes a one-liner. Message boxes currently do not appear in `events` at all. I log them as "message <text>" so a test can see their order relative to create/show/pump/destroy. An optional watched path lets every logged event also record whether that file exists at that moment. That is how I want to check, for example, that a partial output is gone before an error box appears.

For the new suites I add a few more helpers. A database builder writes working BMPs into a scratch folder and runs CompilePDB with default depth 16, block size 51200 and name "Backdrop", then returns the file's bytes or nothing. `errorNumberOf` returns the number of a `RuntimeError` or `DecodeError`, and 0 when nothing is thrown. `FileSizeLimit` caps the process's file size while it lives. It saves the old limit and signal handler, probably using the file-size resource limit with its signal set aside so writes fail instead of killing the test.

Tests should pin that the library palettes match the values the old fills produced. They should check that a moved `Table` still hands a correct descriptor to the library, and that fractional rows are compared as given. They should also cover event order, including message entries and watched-file existence, and that each failure reports its expected error number, with a full disk simulated by the size limit.